Recordings made to MP4 take their timing straight from the incoming stream's time stamps, offset from the first key frame. When the stream's time jumps, goes backwards, or does not exist (an elementary stream over UDP carries none), the file plays at the wrong speed or gets mangled. Recorded files should keep true real-time speed through breaks in the stream's own time, and audio should stay in step with the pictures.

Today the recorder's video() takes dts, or pts when dts is missing, and drops the frame if neither exists. It fixes origin_us_ at the first key frame, and write() rescales each packet's pts and dts and subtracts that origin. Audio is dropped when it falls before the origin. So a discontinuity in the source clock carries straight into the file. A wrap or restart makes time run backwards or leap ahead. A bare Annex B stream over UDP, whose units carry arrival times rather than stream time, can only be timed by when it arrived. I want the caller to pass the arrival time, from the now_us() clock, and a flag saying whether the packet's stamps are the stream's own. A separate RecTimeline object then decides each frame's time in the file. It uses the stream's time while that time moves forward and stays close to the arrival clock, and falls back to a time made from arrival otherwise. Audio is mapped through the same segment offset so it follows across breaks. Audio that goes backwards or lands far from the pictures is dropped.

With the timing decided up front, write() no longer needs a time base. It just writes the stamps it is given. The origin member becomes a have_key_ flag, because the file must still start on a key frame. I keep the pts–dts gap when it is sound, meaning not negative and at most one second, so reordered pictures still display correctly. Each frame gets a duration of one learned period so the last frame has a length. Both callers in the player need to pass arrival times: the TS/ES path and the demux path. A count of made times, exposed through made_times(), helps diagnostics. Tests should check that a source time jump, a source time going backwards, and a stream with no stamps all give monotonic dts at close to real-time speed. They should also check that audio before the first picture is dropped.